Whole requests a client sends just before it disconnects are still carried out, but they stop counting against the memory budget the moment the connection goes. A client that keeps sending and leaving can push the agent far past its limit. Such requests should keep counting against their owner until the worker takes them.

Today `tWS::unregister` hands back held requests, drops the backlog's replies and deletes the backlog. The requests it queued stay in `receivedMessages`, but nothing in the budget holds them any more. The backlog's `requests` and `requestBytes` leave with it, and so does the owner entry once it has no connections. The comment in the header gives the cost: 3,000 connections of 3 MiB each took the agent to 4 GiB. I could simply refuse to free the backlog until its queue drains, but the record and the backlog go together, and a live backlog object for a dead socket is awkward.

So I move the counts into the budget, into a per-connection `Departed` entry. It keeps the owner joined, along with the request count and bytes. The backlog's own counts go to zero so its destruction does not subtract them. When `TakeReceivedMessage` finds no record, `departedTaken` takes the bytes out of total, requests and the owner's held amount. The last request takes whatever bytes remain, so rounding cannot leave a residue. At that point the entry is erased and the owner left, then `releaseWhereAllowed` runs. Connection ids must not be reused while an entry exists, or a new connection's takes would hit the old one's counts, so `nextConnectionId` skips those ids too. A test should fill the budget with clients that leave, check the total equals the queued bytes, see the next client stopped, and then see the total return to zero once everything is taken in order.